Other test files need the in-between orientations of a quarter turn, for example to check what the frame caster does mid-turn. Today the helper that builds them lives privately in one test file, so reusing it means copying it. It should be shared test support, so every view test builds mid-turn frames the same way.

Right now `TurnFrame` sits in the anonymous namespace of the ViewSmooth test file, after `BlockGridSpanFollowsTheViewSize`. It takes the world's facing and the turned facing from `Turned`, scales both by 10000, and swings each entry that changes by cos or sin of t, rounding with `Nint32`. That file includes view/nint.h only for this helper, as far as I can tell. I am giving `FrameCaster` an optional record of the cells each walk looks at, and the tests for it will probably want turning frames too. Copying the helper would let two versions drift apart, so I will move it into the shared view-worlds test header instead.

In the header it has to be `inline`, sit in `orvane::testing`, and bring its own includes: cmath for cos and sin, and view/nint.h for `Nint32`. The test file then gets a `using testing::TurnFrame` next to `ViewWorld` and drops its nint include, though I still need to confirm that nothing else there calls `Nint32`. The body stays exactly the same, so `FrameCasterEqualsTheStepByStepWalk` should pass unchanged and needs no new test for this move.